The plot's rendering thread reads the band-handle model directly while the message thread is changing it through drags, hovers, selection and the editor's tick. That is a data race, and a frame can also draw handles half-updated. Frames should draw only the handle state the message thread last published, and a frame started by some other cause should not pick up changes before they are published.

Right now the plot's frames read BandHandleArea straight from the rendering thread. The handle model changes on the message thread on every drag and on every tick. There is a hasHandles() helper, and a handleAsyncUpdate that only calls triggerRepaint. Nothing stops a frame from reading positions, hover or selection in the middle of an update, and the context test under ThreadSanitizer has no handles with which to catch that. I'll have the message thread copy what a frame needs into a small fixed array of plain records. The copy is published under a SpinLock that is held only to copy in or out, and every frame request publishes too. Locking the whole model while drawing would stall the UI. A fixed array avoids allocating under the lock.

The test has to show the snapshot semantics. I move both handles without requesting a frame, then start a frame directly through triggerRepaint, the way a repaint of a child would start it. The ink must stay near the earlier total and stay centred at cx. A normal settledFrame afterwards must show the handles gone from that spot.